The plan edit panel changes mode every time a plan is shown. Showing a plan again, for example after a resize, a zoom or bringing an item's plan into view, drops the panel into editing whatever plan is now on screen. If the installer then presses Apply, it can rename or re-picture a plan they never chose. The panel should switch to editing only when the installer clicks a plan's card. A picture loaded for one plan should not carry over to another. When the plan being edited is removed, the panel should go back to adding.

Right now `SetPlanDesk` connects `TPlanDesk::PlanSelected` straight to `EditPlan`. Any selection therefore sets `IsEditingPlan` and puts the plan's name in the field, even when the plan is only being re-shown and the installer did nothing. `EditPlan` also leaves `FImage` alone, so a picture loaded earlier rides along into the next edit. `VZ_Apply_buttonClick` trusts `IsEditingPlan` and calls `FDesk->ApplyPlanEdit` on whatever the desk currently shows. Nothing records which plan the panel believes it is editing. Apply can therefore land on the wrong plan if the shown plan has changed underneath the panel.

I want the desk to tell an explicit choice apart from a plain selection. In the card's click handler, the desk emits a new `PlanChosen` signal after `SelectPlan`, and only if the selection actually took. It also emits `SelectedPlanRemoved` when `RemovePlan` drops the selected plan.

The panel then behaves like this:
- `PlanChosen` enters edit mode.
- `PlanSelected` only makes the panel follow the shown plan when it is already editing and the shown plan's ID differs from the one it holds. That way Apply still targets what the installer sees.
- `SelectedPlanRemoved` cancels back to adding.

The panel remembers the edited plan's `QUuid` in `FEditedPlan`. `EditPlan` sets it, and `VZ_cancelClick` clears it. Apply refuses to act unless `FDesk->Selected()` exists and matches it, which guards the window between signals. I store an ID rather than a pointer because removed plans would leave a dangling pointer. `EditPlan` must also tolerate null and reset `FImage`. It becomes public because the main window forwards to it.

Tests should check these cases:
- Re-selecting the same or another plan while in add mode keeps add mode.
- Clicking a card enters edit mode.
- Changing the shown plan while editing retargets the panel and clears the pending picture.
- Removing the selected plan returns the panel to adding.
- Apply with no selected plan does nothing.